When the hull benchmark tables run from a terminal, the stderr progress line depends on the window's text hook. It only echoes whatever text that hook sends for line 1, and it does this on every call with no limit on how often it writes. The terminal should instead get the same progress reports the window shows in its status bar, on a single overwriting line. Updates should be capped at a few per second, but the final report must always appear, so long runs stay readable and do not flood stderr.

At present Run_Tables reuses the benchmark hooks for terminal output. When stderr is a tty it installs hooks.text, which prints the text after a carriage return whenever line == 1. That ties the terminal display to how the window lays out its text lines, and it prints on every single update. The window apparently also gets progress through a separate Progress interface with Report(fraction, text) that drives its status bar. The terminal should consume that same stream instead of depending on line numbers.

So I'll define a small Progress subclass in this file that writes "\r" plus the text to stderr and flushes. It throttles with std::chrono::steady_clock: after the first report, it skips any call that arrives under 200 milliseconds after the last one printed, unless fraction has reached 1.0. That way the first report and the completion always appear. Run_Tables makes one instance and passes a pointer to it only when isatty says stderr is a terminal, otherwise nullptr. I still need to check that Run_Density_Benchmark and Run_Size_Benchmark gain a Progress* parameter and accept nullptr. Both routines can share the one instance because its timing state carrying over between them is harmless. hooks.text is no longer set here, and the existing clearing write in finish stays as it is.

One edge case: that clear only blanks sixteen characters after the carriage return. Longer progress text may leave a tail on the line, which is worth a look. A test should pin down three things: the first report prints, reports inside the 200 ms window are dropped, and a report with fraction 1.0 prints regardless of timing.